The engine sources do not follow a single formatting style. Include blocks are in arbitrary order, and some lines run past the width used elsewhere. A reformat across files like the journal reader is wanted. It should make includes consistently sorted and keep lines within the limit, without changing behaviour. That keeps reviews focused on real changes.

In the journal reader, the project includes are in no particular order. Platform headers come before engine headers, and the text-case header sits last. Inside read_journal_at, the line that computes wanted is longer than its neighbours. That line caps each read at the smaller of the chunk size and MAX_JSON_BYTES + 1 - total. Other engine files have the same drift, so I want to handle it as one mechanical pass, not piecemeal edits. The order I'm using is a single alphabetical block by path: common/ first, then engine/, then platform/. The file's own header stays first, and standard headers stay in their own group after a blank line.

I'll break the long wanted line after the assignment and leave the expression untouched. The std::min with an explicit std::uint64_t and the static_cast to std::size_t both stay the same. That keeps the "never more than one byte past the limit" behaviour intact. The matching files elsewhere get the same sorting and wrapping. No test needs to change. The build and the existing journal tests should pass unchanged, because reordering these includes should not change behaviour as long as each header includes what it needs. That last point probably deserves a compile check.